The chart draws every data line against one shared value axis. When lines have very different magnitudes, the small ones flatten out. We want a laned view: each shown line gets its own stacked lane with its own value axis and a title, and one time axis under the bottom lane. Cursor shapes and span markers must still run across all lanes. A lane's title must update when its series is renamed.

Two things in this series file have to change. First, TChartShape::Attach creates a plain QCPItemLine. ApplyCoords puts its start and end at plot coordinates (x, mY0) and (x, mY1). Those coordinates are read against the one shared axis pair, so once the chart is laned the vertical line would sit in one lane only. I make the item a TAcrossLanes<QCPItemLine>. When mChart->LanesShown() is true, ApplyCoords calls PlaceAcrossLanes, which puts the start on the top edge of the first lane and the end on the bottom edge of the last. The span markers use the same helper, so both kinds of item get their cross-lane geometry from one place instead of each working out positions per lane. In the unlaned case PlaceAcrossLanes may have switched the position types earlier. So I set both positions back to ptPlotCoords before applying mY0 and mY1; without that, toggling lanes off would leave the line sized by axis-rect ratios.

Second, a lane shows its series' title. TFastLineSeries::SetTitle now stores the title and calls Changed(), so a rename triggers a redraw that updates the lane title. A test should check that a shape spans every lane when laned and goes back to its own Y range when lanes are off. It should also check that renaming a series changes its lane's title text.